Two test files each define their own copy of a self-cleaning tree holder (`Tree`) and a `Shape` helper that flattens a tree into "depth:text/image/state" lines. The copies can drift apart. The tests should share one definition so both describe trees the same way.

Today each test file defines the same two helpers in its anonymous namespace. `Tree` owns `TreeRoots` and calls `ClearTree` in its destructor, so deep trees are not torn down through nested destructors. `Shape` walks the tree depth first with an explicit stack. It pushes roots and children in reverse so they pop in order, and it records depth, text, `imageIndex` and `stateIndex` for each node. The two copies match line for line apart from their comments. I am moving both into a shared support header, `support/tree_shape.h`, next to `support/temp_dir.h`, rather than keeping one file's copy and making the other include a test file.

Both test files include the new header and drop their local definitions. The `Lines` alias stays local in each file. The shared header has to declare what `Shape` returns in a way that is compatible with that alias, probably `std::vector<std::string>`. Helpers like `AddRoot` stay where they are. The build probably needs the new support source added wherever `temp_dir` is built, and I still need to check for that. The existing tests already pin down the shape format, and they should pass unchanged.